Two file readers each carry their own copy of the rule "sort the entries into the list's order before adding them", which keeps a hostile file with many entries in reverse order from costing quadratic time. The copies have drifted apart. The text list itself should offer adding many entries at once, with the same result as single adds, so both readers share one rule.

Today `FullPathList` collects the directories and hands them to a local `AddInListOrder`. That helper stable-sorts with a case-insensitive comparison that breaks ties by bytes, whatever kind the list is, and then calls `Add` on each entry. `cRowReader::TextList` has its own `SortForList`, which does look at `list.Kind()`. It sorts exactly for `SortedExact`, stable-sorts case-insensitively for `SortedNoCase`, and leaves plain lists alone. The directory helper is only right as long as its list really has exact ordering. On a case-insensitive list, the tie-break on bytes could change which of two case-variants survives, and a plain list would be reordered. The kind knowledge belongs to `cTextList`, so I am giving it a bulk add that takes a vector by value and branches on `m_kind`. For the exact kind it probably reuses `ListLess`, and it keeps the stable sort for the case-insensitive kind.

Both readers then call it, and their local helpers, the `<algorithm>` includes and the `platform/Text.h` include go away. The promised contract is "same as adding one by one in order". A test should check this for each kind against a sequence of `Add` calls. It should cover case-variant duplicates keeping the first, a plain list keeping file order, and a large reverse-ordered input.